When two windows are open and one is writing the search histories, the other window's attempt to save its own history after a search can fail. That change then stays unsaved until something else happens to trigger another save. A history save that cannot happen right away should be retried shortly afterwards, without blocking the window and without piling up repeated attempts. Searches must never be delayed by history syncing. The search call should also take its pacing and query through its options, so tests can shorten the pacing.

Right now RunSearches posts a zero-delay timer once the search is shown, and that timer calls SaveIfChanged on FHistory and FExtendedHistory directly. KeepStanding calls SaveIfChanged on the extended history when no search is running. Neither caller looks at the result. When another window holds the lock on the history files, the save does not happen and nothing tries again. I want the result of SaveIfChanged to count. I'll treat it as a success flag; that contract on the history class still needs a check.

I'll add one SaveHistories method that both places use. It saves each history that exists and ANDs the results together. If everything saved, it is done. If not, it schedules a single retry one second later, guarded by FHistorySaveDue, so that a failing save during KeepStanding or a second search does not stack up extra timers. The retry clears the flag and calls SaveHistories again, so it keeps trying once a second until the lock is free. I'm not waiting on the lock because that would stall the UI thread, and the existing comment already says syncing must never delay a search. Retrying both histories costs nothing, since SaveIfChanged has nothing to write for one that hasn't changed. As a result, KeepStanding now also writes the standard history if it changed.

At the same time, RunSearch takes everything through TSearchOptions. The form sets Pacing from a new static TForm4::SearchPacing, which tests can shorten, and sets Query as well. It no longer passes SharedDictImages(), so probably a null Images falls back to the shared images. The benchmark callers set options.Images instead. A test should hold the history lock from outside, run a search, and check that the save happens after the lock is released. It should also check that repeated failures schedule only one pending retry.